Every load path puts a structure walk in front of the WIC and GDI+ decoders. The walk refuses files whose declared size or layout a thumbnail or full load cannot afford. That protects the program, but it also means there is no way to see what the platform decoders themselves would do with a file the walk turns away: how much memory and time they spend on it. We want a test-only way to run the thumbnail load's decode step on any file, skipping the walk, so a flood harness can measure the decoders directly. The program itself must keep going through the walk.

Today CodecLoadThumbnailWithin hands WebP files to their own path. For everything else it calls CodecReadHeader and feeds the result to ThumbCostHeader. It then builds a ThumbDecodeLimit from that info, or from nullptr when the header is unknown, and only after that runs WIC or GDI+. A file whose header claims something too expensive fails at ThumbCostHeader before any decoder touches it, so a harness has no way to push such a file through the decoders.

I plan to move the body into a static LoadThumbnail that takes a `walk` flag. CodecLoadThumbnailWithin becomes a thin wrapper that passes true and behaves as before. A new CodecLoadThumbnailUnchecked passes false, the ImageThumbMaxDecodeBytes reservation and a null retryBytes. With walk false, `known` is simply false, so the file is treated like one whose header is not known. It still gets the fixed estimate and the decode limit for unknown files, but none of the walk's structural refusals. This is better than a second copy of the decode code: the unchecked path stays exactly the program's decode minus the walk, so whatever it measures matches the real loader.

One edge case: when the walk is skipped, `info` is never filled in. Right now it is declared uninitialised, and ThumbCostHeader reads it whatever `known` is, so I'll zero-initialise it. WebP is not affected by the flag; it still goes to its own decoder before the walk is reached. Passing a null retryBytes is fine, because the function already checks for null before writing to it.

The same split happens alongside in the full-image loader. There CodecLoadFileUnchecked and CodecDecodeMemoryUnchecked skip HeaderAllowsDecode, but the signature still chooses the GIF or GDI+ decoder. All three get declarations in the codec header, with a comment saying they exist only for measurement. A new flood-test support file builds oversized PNG and zlib payloads and similar inputs, and calls these entry points in a probe process. Tests should check two things. First, CodecLoadThumbnailWithin still refuses the same files and reports the same retryBytes. Second, the unchecked thumbnail load reaches the decoder on a file the walk rejects, and the harness records its cost.